In the table builder, editing a cell's fields reloads and re-lays-out the whole preview on every keystroke. On large tables this is slow, and the view can jump away from where the user scrolled. When a change touches only one plain-text cell, the preview should update just that cell. The result must be exactly what a full reload would show, and the scroll position should be kept.

Today cellChanged in TTblCreateForm calls changeCell on the TableBuilder and then showTable, which joins every line and loads the preview from that buffer. The form needs a way to ask the builder whether the edited cell can be swapped in place. That is only safe when the line before and the line after parse the same inside the table as they would alone. So both lines must be a cell the builder wrote: they start with "<TD " or "<TH ", end with the matching close tag, and contain exactly four '<', meaning only the cell's own tags and its anchor's. Both must carry the same anchor number. No other line may hold an HREF naming that anchor, because otherwise a selector on a[href="Cell:N."] would hit the wrong element. The HREF is matched with the period after the number so that "Cell:12." is not taken for "Cell:1.". View form and no selection give an empty result.

The form then keeps the shown text, passes it along with the selector and the new line to LoadChangedBuffer, and calls KeepPosition on the fallback path. Tests should cover these cases. Plain text and header style swap in place. Typed markup, removed markup, text that closes the cell, and an anchor named in another cell all return empty. An anchor that only begins alike still swaps. Either way, the preview's body should equal that of a fresh load.